In the two-colour scheme (no amber), the status shows "connected" as soon as the link comes up, even when the radio's server refuses every frequency sent to it. That looks like a working setup when nothing is being followed. It should read as not connected until the radio has taken a frequency since it connected. Under Wine, some servers report the new frequency before they acknowledge the retune, so the answer comes back as "not processed" when the retune actually worked. That should count as taken. And a stalled link should keep sending the current step, so it can find out whether the radio is answering again.

Today `Tick` tells the hand-off the link is up only when `report_.state` is `Connected`, so a `Stalled` link sends nothing. It can only recover if something else revives it, yet resending the step the sweep is on is exactly the probe it needs. I'll treat `Stalled` as up for this purpose. In `LookNow`, the branch without amber shows not connected only when `steps_.Refusal()` is set. A server that has never answered at all, or has answered only with refusals that were later cleared, still shows the connected colour and `report_.status`.

I'll keep a member flag on `Follower` recording that a retune was accepted since the link connected. It is set in `OnTuneAnswer` and cleared in `OnLinkState`. The clearing has to be narrow. A move from `Stalled` back to `Connected` is the same conversation, so it must not reset the flag. A repeated `Connected` report must not reset it either. Only entering `Connected` from some other state starts over. The no-amber look then needs both no refusal and the flag set. The amber path keeps its own handling, and I'm leaving it alone.

For the Wine case, I'll adjust the answer before it reaches `steps_.Answered`. If it is not accepted but `fields_.Text4` already equals `DecimalText(answer.hertz)`, I'll mark it accepted and clear the refusal. `Text4` is probably the radio's reported frequency; that needs confirming. If it is, the radio saying it sits on the requested frequency outweighs the "not processed" code. The match is an exact text comparison, so decimal formatting must agree on both sides.

Tests should pin down four things. Two-colour mode stays not connected until the first accepted answer. A stall and recovery keeps the connected look. A real reconnect resets it. A refused answer whose frequency already shows counts as accepted.